The make-job tests launch the ocr-make-job tool through popen with a shell command line. Each argument is wrapped in single quotes, and the exit status is decoded with the POSIX wait macros from sys/wait.h. That ties the tests to a POSIX shell and headers. They break on any path that contains a single quote, and they cannot build or run on Windows. I want these tests to launch the tool through the same shared process-running test support the other test suites use. Arguments should pass as separate strings, with no shell quoting, and the checks on exit status and combined output should stay as they are.

Right now RunCommand builds one string. It holds the quoted ORV_MAKE_JOB_PATH, the caller's argument text and "2>&1", and it hands that string to popen. It reads the output into CommandResult::output with fgets through a 256-byte buffer and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The test cases quote their own arguments, for example "'" + image_.string() + "'". So the shell takes part in every call. A quote character in a temp path would break the command, and none of it carries over to Windows, where sys/wait.h does not exist.

The other suites are moving to a shared runner. The hostile tests' process helper moves to tests/support/Process.h, and the end-to-end worker test already swaps std::system plus a redirect file for test::RunProcess. I'll do the same here. RunCommand will take a std::vector<std::string> and call orv::test::RunProcess(ORV_MAKE_JOB_PATH, arguments). It will copy ProcessOutcome's status and console into the existing CommandResult, so the test bodies still read .status and .output. I'd rather keep CommandResult as a thin adapter than rewrite every expectation against ProcessOutcome. Patching popen with platform ifdefs would keep the quoting problem, so I won't do that. The sys/wait.h include goes away. The scratch folder for these tests comes from the shared ScratchFolder helper through the ScratchFolderTest fixture, which is changed alongside.

Each call site becomes a braced list, such as {image_.string(), folder_.string()}, {"--count-pages", image_.string()} and {"--dpi"}. The expectations have to keep holding. The console must still carry stderr and stdout together, because the "cannot open image" and "--dpi needs a value" messages are compared exactly with their trailing newlines. Status 1 on failure and 0 on success must still come through. I should confirm that RunProcess really merges both streams in order. I should also check what status it reports when the child dies from a signal, since the old code mapped that case to -1.